Statement instructions such as if, while and assignment are slow on plain numeric expressions. Each run re-resolves every global variable by name and goes through the full evaluation path. Hot loops should run much faster when every operand is an existing numeric user variable. When a variable has been removed, cleared or replaced, it must never be read through a stale reference.

Right now every evaluation of an argument looks up its user variables by name. A fast numeric form could keep resolved Variable pointers across instructions, but then it needs a cheap way to tell whether a kept pointer is still valid. Variables can vanish in several ways: removal, clearing for a reload, or replacement when a saved store is read. Hooking each of those paths is fragile. Instead I give Variable a process-wide destroyed counter that the destructor increments, read through a static DestroyedCount(). A cached form records the table it resolved against and the count at that time. If both still match, no Variable has died, so every kept pointer is live. If either differs, the form resolves everything again.

Moves leave the count alone because only the destructor bumps it. Any destruction, even of an unrelated temporary, forces a re-resolve. That costs some speed but keeps things correct. A test should keep a+1 and a as targets across removal, clearing and store replacement, and check the value and reports after each, plus re-creation in a creating context.